Each object kind keeps its own pair of SHOW helpers for power: a trivial routine that only records a dispatch routine, plus a one-line dispatch that calls the generic show for kind_power. We want SHOW POWER to keep working without this per-kind boilerplate, matching the other object kinds.

Today ss_show_power only stores ss_show_power_dispatch into pb->state->dispatch and returns 0. That dispatch routine just forwards to ss_generic_show with kind_power. The same pattern is being dropped for dr_group and other kinds. The keyword tables are moving to a form that names the dispatch routine directly, through run(...) entries and kind-templated routines like ss_show_of<kind> and ss_delete_of<kind>. Once that happens, these power wrappers carry no logic of their own. I remove both functions and their declarations in the header. ss_restart, ss_shutdown and ss_set_power_dispatch stay as they are, because they carry real behaviour.

The SHOW POWER keyword entry, probably in the keyword table, still needs checking. It should move to run with ss_show_of<kind_power>, since a leftover reference to the removed names would fail to compile. The grammar test's dispatch table should pin down that "SHOW POWER" selects ss_show_of<kind_power>.